Sending one message to thousands of recipients at once is slow, and nothing measures how slow. Filling the recipient field is part of the cost. It should feel quick, and every recipient should end up in the outbox, or none of them. The time to queue such a large send should be tracked so it cannot quietly get worse.

The benchmark file already times things like opening the send window in contacts mode, but nothing times queuing a large recipient list. I want a case that points the store's outbox at a file in the fixture directory and builds a comma-joined string of N distinct numbers. Each iteration clears the outbox and calls SendToRecipients with that string and a short text. The meaning of the trailing false and -1 arguments is unclear to me, so I pass them as a plain send would. I run it at 1000 and 3000 with a single iteration, because each run is heavy and probably writes to disk. Clearing inside the loop keeps runs independent. A "queued" counter read from the outbox afterwards shows whether everything arrived, and a final clear keeps the outbox from leaking into later cases. The benchmark needs the Store and Outbox headers.

On the widget side, adding one box per recipient re-lays out every time. I defer layout while filling from text or pasting numbers, then lay out once. The per-number contact lookup when setting recipient text is also dropped. A test should pin the behaviour. With 2000 numbers plus one repeated, the window should count 2000 recipients and queue 2000 messages. The saved outbox should reload with 2000 entries, so the last message is persisted too.